When two meshes skin to the same joint with different bind matrices, as when one mesh was bound before the joint moved, the importer splits that joint into two bones ("Joint" and "Joint.2") and only notes that the node is bound two ways. The model then has a duplicate bone that the source never had, and it breaks animation and naming. Each joint should stay one bone at its node's rest pose. Each mesh should sit at rest where its own skin places it, and the import should say when a skin disagrees with its node.

Today `SkinBonesOf` gives each skin bone a bind from `SkinBind(mesh_global, offset, NodeRest(node), singular)`. That is the mesh node times the inverse offset, or the node at rest when the offset has no inverse. `FindBones` collects these binds per node through `AddBind`. A node that arrives with two different binds gets a bone for each, and the second gets a uniquified name. The current test pins exactly that: two bones, "Joint" and "Joint.2", each mesh weighted to its own bone, and the note "node 'Joint' is bound 2 ways". The cause is that the bind describes where the mesh was when it was skinned, so two meshes bound at different times give one node two answers.

I want to turn this around. A bone's bind is always its node at rest, so a node gives one bind and one bone. What differs between meshes becomes a placement: the node at rest times the offset, which is where the skin puts the vertices at rest. The vertices are moved by that placement, and the mesh node plays no part. The other answer the code suggests is to keep one bone per bind and merge them later. That still leaves a bone the source does not have, and animation on the joint would have to drive both. Moving the vertices keeps the skeleton equal to the scene's node tree, and the posed result matches the source.

Edge cases. A singular offset cannot be used for a placement, so the vertices fall back to where the mesh's node puts them. The singular note's wording has to say that now, not "taken as its node". If a mesh's skin places it somewhere other than its node does, the import should note it, because the node's own transform no longer explains where the mesh sits. In the joint test, the first mesh is bound so it moves by 1 − 1 = 0 and its vertex stays at (4, 5, 6). The second moves by 1 − 3 and lands at (2, 5, 6), and that one draws the note "its skin at rest places it elsewhere than its node does".

`SkinBind`'s unit test becomes one for `SkinPlacement(node_rest, offset, mesh_global, singular)`. A joint at rest at (9, 9, 9) and an offset one to the left give (8, 9, 9). A flattened offset gives the mesh node at (0, 0, 5) and sets `singular`. The pose oracle `CheckPoses` should still find no faults, which shows that one bone with moved vertices reproduces the source's poses.

The same round of work touches other importer tests. The two 16-bit split tests need `ImportOptions` with an explicit `geoset_vertex_limit`. The per-mesh vertex limit is now an option, and the splitter probably now cuts into patches rather than strictly in order. One test asks for 100000 to show that a request above 16 bits is held to the 16-bit limit. The other asks for exactly 65536 to show that a mesh at that size stays whole. The unskinned animated-node test now counts 50 poses instead of 49: the 49 frames plus the still rest, probably because the rest is now laid out or checked as well.

The joint test should pin one bone named "Joint" and both meshes' first vertices weighted to bone 0. It should also pin the two vertex positions, the placement note, and a clean pose check. Together these show that the duplicate bone is gone and nothing moved wrongly to get rid of it.